When a row of the background list is clicked, the preview shows that background, but the caller never learns which background number it now shows. The preview pane needs that number, for example to describe the shown background ("Shows Background 25 - ...") to assistive technology. The click should therefore report the background's number. It should report nothing meaningful when the list is empty.

Today ListView1_ItemClick returns void. It returns early when the list has no rows, and throws Failure when no row is selected (position below 1). Otherwise it maps the position to a store and index with pickPicture, sets the picture box from stores.store(pick.store).picture(pick.index, shape), and sets up the preview scroll bars again. The store is looked up inline and then dropped, so nothing downstream can tell which numbered background is on screen. The new preview pane wraps this call and keeps a subject for its description, so it needs that number.

I will return an int. I keep a reference to the picked store and ask it for numberAt(pick.index) after SetUpPreviewScroll. The empty-list path returns 0, which the header comment will document as "nothing changed". Failures still propagate to the caller. A test should check that clicking a row returns that store's number for the index, and that an empty list returns 0 and leaves the picture alone.